The main window is bare. It offers only menus and a status bar that says "Ready". There are no tool bars, no option bars for the tools, and no Tools menu. The View menu can toggle only the status bar, and Help has only About. A user cannot pick a tool, manage layers, flip or rotate, turn on the grid or open preferences from the menus.

Wanted:
- Standard, Effects and Tools bars, each shown or hidden from the View menu, plus Show/Hide All Toolbars on Tab.
- A Tools menu.
- Acquire entries in File.
- A help index.
- A window layout that persists between runs.

Right now the constructor builds the actions and the menus and then just shows "Ready" in the status bar. Both menu sets are thin. With no picture open there are File, Edit, View and Help. With a picture open the View menu holds only the status bar toggle, and Help holds only About. The child frame writes its cursor and size text straight into the status bar's message, which will compete with any prompt. Nothing is saved about the window when it closes. The frame already has the router, the layers panel and a tool options object, so the need is mostly wiring: bars, commands and menus that expose what the documents and views can already do.

In the constructor I will create the tool bars, the option bars and a paned status bar. Then I register the bar, tool and frame commands and listen for the router's Updated signal so the bars can follow. The layout is restored from the settings before UpdateMenus runs. It is saved in closeEvent only after the early return, so a close the user cancels does not overwrite the stored layout. The child's SetStatusText has to move to pane 1, which carries the position and sizes. That leaves pane 0 for messages and pane 2 for tool hints.

The two menu sets share a lot: the acquire entries, the bar toggles, Preferences with File Associates, and Help with Index, a separator and About. I will build each of these pieces once in a small local lambda and call it for both menus. The alternative is duplicating the loops, as the code does today for the single status bar entry, and with seven bar entries that would drift. The bar toggles are made checkable in one loop over their IDs. The grid toggle is checkable on its own. The Tool and Layers submenus connect aboutToShow to CCommandRouter::UpdateAll, so their checks and enabled states are current when they open rather than whenever the router last updated.

The layer commands all have the same shape: act on the active child's document if there is one, and enable only when a child exists and the document has at least some number of layers. One generic lambda taking the action and that minimum keeps this compact. Add, Duplicate and Options need one layer. Delete and Flatten need two, so the last layer can never be deleted and there is never a no-op flatten. Layer Options goes through the layers panel's own dialog rather than a new one. Toggling the grid flips the frame's tool option and invalidates every child's image, not just the active one, because all views draw from the same options.

For help I keep one browser window instead of a modal dialog. It is created lazily as a top-level window with delete-on-close and then shown, raised and activated. This relies on the member being a guarded pointer that clears itself when the window is deleted, which still needs a look in the header. Preferences edits only the history-state count for now and writes it back only on Accept. When a sub-window is activated I will call OnToolChanged after OnMDIActivate, so the tool last used in that document comes back and the option bars follow.

Some things must change alongside this. The header needs the bar members, the pane constants and the state accessors. The settings need byte-array geometry and bar state. The view needs a way to refresh after a tool change. The start-up tests need the new menu titles: File, Edit, View, Tools, Help with no picture, and Tools placed between View and Effects with one. A settings test should pin down that the layout round-trips as binary data and that text or a number stored there loads as empty. Tests for the layer commands should check that Delete and Flatten stay disabled with a single layer.